Today the PNG decoder composites alpha and tRNS transparency onto the background colour and then discards the alpha. A semi-transparent PNG drawn over a map therefore covers it with solid background where it should be see-through. The decoded picture should keep its per-pixel alpha next to the composited pixels, for non-interlaced and interlaced files alike, so that a caller can blend the image over other content. Pictures that are fully opaque, including tRNS-keyed ones and RGBA files whose alpha is always at its maximum, should carry no alpha at all.

At present the PNG decoder mixes each pixel's alpha into the background and writes only the mixed colour into the DIB. The test with the alpha strip shows the result: pixel 0 becomes the background, pixel 1 stays opaque, and pixel 2 lands halfway between. Once composited, the alpha value itself is lost. Anything drawn over a map has nothing left to blend with, so the transparent parts come out as opaque background. I want the decoder to also fill the CxImage alpha plane, with the DIB left as composited, so a viewer without alpha support still sees the same picture as before.

The image class needs an alpha plane that behaves like part of the pixels. The companion XImage test describes what that means. AlphaCreate seeds the plane. AlphaSet and AlphaGet access it. AlphaIsValid reports whether it exists, and AlphaGet returns 255 when there is no plane. The plane has to move with Flip, Mirror, RotateLeft and RotateRight, survive a copy, move on Transfer (leaving the source with none), and be cleared by Create. There is also an AlphaDropOpaque that discards a plane in which every pixel is opaque. That check matters in the decoder: an RGBA file whose alpha is always at its maximum should end up with no plane, just as it does now in effect.

Where to fill the plane is a real choice. One option is to rebuild alpha afterwards from the difference between pixels and background, but that cannot be undone reliably once colours are mixed. The other is to record alpha in the same row loop that composites, scaling 16-bit alpha down to 8 bits. I'll use the second. Interlacing is the delicate case, because Adam7 passes scatter pixels across rows. Alpha must be stored at each pixel's final x,y exactly as the colour is, or the interlaced and plain planes will disagree. For tRNS grey or colour keys I'll leave the plane out entirely. The existing tests pin those pixels to the background, and keyed transparency can keep going through the usual transparent-colour route. The test will assert that no alpha plane is valid there.

On the edge cases: alpha 0 has to be stored as 0 even though the pixel shows the background, and alpha 128 has to stay 128 rather than be rounded by the composite. Grey-plus-alpha files have two channels, not four, so whatever picks the alpha channel must handle both layouts. Palette, grey and RGB files without alpha must still come out without a plane.

In the tests, the alpha-strip case checks that the plane is valid and reads 0, 255 and 128 across the first row. The tRNS cases check that the plane is absent. The interlace test gets two new see-through cases, 8-bit RGBA and 8-bit grey-alpha, whose alpha varies as x*y*37 modulo one more than the top sample value. The existing opaque cases set the last sample to the top value, for two-channel as well as four-channel files. For every case I'll assert that the plane's presence in both the interlaced and plain pictures matches seeThrough, and compare AlphaGet at every pixel between the two pictures. That covers the 16-bit opaque RGBA case being dropped by the opacity check, and the scattered passes writing alpha in the right places.

I still need to look at the other places in the program that copy or crop images and decide whether they should carry the plane too. The map drawing code also has to be pointed at the plane so it actually blends.